A file dropped on the program while a pass is running is sometimes silently lost. If it arrives while the last outputs are still being saved, while the result notice is on screen, or while the clipboard is being proofread, the pass never takes it up and it is discarded when the pass ends. Every file the user queues during a pass that goes through should be proofread, either by that pass or by one that starts right after it. Cancelling a pass, a failed pass or quitting should still drop whatever is queued.

Today Event_Run takes in, proofreads and writes items in a do/while that stops when the pass is in clipboard mode or when app_.dropItem is empty. The queue is only looked at right after each yieldToOthers, while the last saves may still be running. Anything queued after that last look, whether during the final saves, during the notice or at any point of a clipboard pass, is still in dropItem when endSteps runs, and endSteps clears it without a condition. So files the user saw accepted simply vanish.

I handle this in two places. Inside the pass, outside clipboard mode, I wrap the item loop in an outer loop. Once the queue looks empty I call collectSaves(true), which probably waits for every save to end, and then look at dropItem again. If something came in meanwhile I set manyFiles_ and go round again, because the pass now covers more than one file. This keeps the "while the last file is proofread" case inside the same pass. Files that arrive later than that, during the notice or during a clipboard pass, cannot be picked up by this pass any more: its work is over, and endSteps runs under NoYield with isWorking still set. For those, endSteps needs to know whether the pass went through. I give it a completed flag, which Event_Run sets only after the clipboard write-back and passes as completed && !failure. When the pass completed, the queue is non-empty and no quit was requested, endSteps keeps the queue and, as its last step, asks AppState to start a pass soon. Otherwise it clears the queue as it always has. A cancel or a failure still drops the queue.

The start has to wait until the event loop turns, after isWorking is cleared and this pass has unwound. So startQueuedSoon posts a zero-delay timer. When the timer fires, it checks again that no pass is running, the program is not quitting and the queue is not empty. It also holds a weak pointer to a lifetime token, so a posted start does nothing once the AppState has gone. I need to include QTimer and QCoreApplication there and declare the method and the token in the header.

Tests should cover all three moments. A file arriving while the last file is proofread is handled by the same pass, so no extra pass starts. A file arriving during the notice or during a clipboard pass is handled by exactly one new pass, and its output holds the fixed text. In every case the queue ends empty and the first file or the clipboard is still fixed. The clipboard test no longer expects the queued file to be dropped, and endStepsAlwaysRun's comment needs updating to match.